The phone emulator shows WML cards but gives the user no way to fill them in. A select or option group cannot be opened as a list to pick from, and an input field cannot be edited. Clicking on the phone's screen does nothing unless a keypad key lies under the pointer. A typed space is treated as a phone key rather than a character, so it never reaches a field or an access key. Forms should be usable: selects should open as list menus, and inputs should be edited in an input window styled by the phone's configuration. Screen items should respond to clicks the way a desktop user expects.

Today ZmPhone owns only menu windows. buildMenus creates them, and resetPhone and applyPhoneConfig throw them away, bumping menuGeneration_ so a running action can tell its menus are gone. Nothing on the phone side represents a select's choices or an input's editor, so the browser has nowhere to send them. The browser is getting hooks to register a list for a group before the card shows, to open that list from a point, and to open an input on a field. The phone must answer those hooks and report back when the list or input window closes, through selectListClosed and inputWindowClosed.

I want the phone to keep a vector of ListMenu objects, one per group, built through addSelectList and found by group. Clearing them belongs in every place the menus are cleared. That is resetPhone before a new card and applyPhoneConfig on reload. The InputWindow reads its frame, border, background, title and field position from the configuration, so it is remade on each configuration apply, not once at construction. Opening a list first skips a group that does not exist or a list already among the children. Then it prepares the list, places it within the screen rectangle near the given point, and opens it. Only then does it run the list's select action. That action must not run if opening the list already replaced the card (menuGeneration_ changed) or if something else is now on top.

Closing needs care in popTop. At present it copies the saved soft keys and runs the child's close action directly. A list or input window now has to hand its result to the page when it closes. The input window restores or keeps the field's value, and the browser writes it to the variable and redraws. That hand-off can rebuild the card and destroy the lists, the child being closed included. So I copy the close action string first, call the child's onClosed, and run the close action only if the generation is unchanged. The saved soft keys are still restored afterwards as before.

For clicks, pressAt now sends every left click straight to the keypad. I want a left click that lands inside settings_.screen, with no child open and a browser present, to go first to the browser in screen coordinates. The browser's rule is that the first click focuses an item and the next activates it. The click also counts as user activity via onUserKey. If no item is there, the click falls through to the keypad as before. When a child window is open, its clicks stay with the keypad path, so the card underneath cannot be clicked through the child.

The space issue is an off-by-one. isNamedKeyForBrowser takes codes from keycode::kCase through 32 inclusive, which catches space as a named key. Making the upper bound exclusive lets space travel as a character into fields being edited in place and into access-key matching.

Elsewhere, the header gains the new members and declarations, PhoneDisplay wires the three hooks and forwards screen clicks and close notices, and the browser implements clickAt, selectListClosed and inputWindowClosed. Tests should check several things. A space reaches onChar as a character. Two clicks on a link focus and then activate it, and a click off any item still presses the keypad. A list opened twice is not stacked. Closing an input window without update leaves the old value. A close that rebuilds the card skips the stale close action. Lists vanish after a reset or a configuration reload.